The channel coder no longer keeps its large scratch arrays on the stack. It expects each worker slot to be lent a work area, and the channel coder tests don't provide one yet. Update those tests so they supply a per-slot work area the way a driver would, one that still holds stale data from earlier use. The tests should then confirm that the coded records never depend on whatever that area held beforehand.

Right now the fixture's SetUp fills `buffer_` with 0xCC and points `out_buffers[kSlot]` at it. It zeroes `out_lengths[kSlot]` and `fast_mode`, and TearDown resets them. `encode_channel`, `write_tans_stream` and `write_huffman_stream` now take their residuals, prediction workspace and stream buffer from `work_areas[slot]->channel`. So every test here would dereference an unset slot pointer. I need the fixture to own a `FrameWorkspace` and set `work_areas[kSlot]` to it, and pulling in `encoder/frame_encoder.h` gives me that type.

The workspace holds several `kMaxBlockSamples`-sized arrays plus a stream buffer of `kStreamWorkBytes`, so I allocate it on the heap through a `std::unique_ptr` rather than as a plain member. I fill it with 0xA5 with `memset`, not zero. A zeroed area could hide a coder that quietly relies on initial contents, while a non-zero pattern makes the existing byte-exact checks on `written()` also show that leftover data doesn't leak into records.

TearDown must clear `work_areas[kSlot]` so no later test sees a pointer to a freed fixture. This needs `<cstring>` and `<memory>`. The inputs stay in the tests' own vectors, which keeps `x` outside the lent area, as `encode_channel` now requires.